The trick of adding and taking away 1.5 × 2^52 to round a double to the nearest whole number is copied in several places, each with its own constant and comment. The copies should share one definition so their behaviour cannot drift apart.

Right now IsWholeChannel carries its own kRound constant and tests whether (stored + kRound) - kRound equals stored. Log10 in another header repeats the same arithmetic. A private static wholeNearest in a class there does it a third time. All three compute the nearest whole number, with halves going to even, for |x| < 2^51. The plan is to put this in the shared numbers header as an inline WholeNearest beside RoundHalfEven, and to call it from all three places. I keep it inline and without a branch because the comment in Log10 says it rounds without a call. Calling RoundHalfEven, which is declared out of line, would add a call there.

IsWholeChannel already guards the range first. When |stored| is at least 2^52 it counts as whole before the rounding runs. NaN fails the equality, so it still counts as not whole. Both headers need the new include.

Tests should pin down these cases:
- halves going to even, for example 2.5 and -2.5;
- the 2^52 boundary in IsWholeChannel;
- Log10 still snapping exact decades to whole numbers.